A fresh database that gets a field and an index and is then written out should still report that index as matching "+A" when the definition is read back from the file. That round trip is not reliably covered by tests today. Without it, later opens may needlessly recreate or reject indexes.

Today this test creates field A and index iA ("+A", flags 0) on a fresh database with Db_EnsureField and Db_EnsureIndex. It then checks Db_IndexMatches for iA against "+A" and expects a mismatch for the unknown iB. Those checks probably run against the definition still held in memory from the creation step. They say nothing about what happens once the table is appended and the index description has to come from the file. If the stored form differs from the in-memory form, Db_IndexMatches on a reopened or re-read database would wrongly report a mismatch. The ensure-index path would then rebuild or fail. Whether that stored form really differs still needs a look in the storage code.

I want the check to cover the file, not just memory. So after the index is made, the test calls Db_AppendTable(fresh), expects it to succeed, and asks Db_IndexMatches for iA with "+A" and flags 0 again, expecting true. This pins the round trip of name, field expression and flags in one place. If Db_IndexMatches only consults a cached copy, it probably needs to be made to read the definition back from the file for this test to mean anything.